When a source that is really GB18030 is split and the UTF-8 pass only sees that it is not UTF-8 after its first buffer, parts it cut from the earlier buffers have already been written as UTF-8. The job then goes back and the GB18030 pass writes them again, so a part file is written twice. This wastes work and lets a half-wrong part exist on disk for a while. Each part should be written once, in number order, by the pass that turns out right. A UTF-8 novel with a stray byte should still be split as it is today.

Today readPass scans each buffer and gives every stretch with its cuts straight to the ring, so the writer acts on it at once. A UTF-8 pass runs to the end even after the writer has finished, and it ends with notUtf8 only once the scanner's damage judgement fails. By then the stretches before that point are already written. The fix is to hold stretches back once the scanner has seen any ill-formed sequence, that is when illFormedSequences() is non-zero. Clean UTF-8 never pays any delay.

I keep the held stretches in a deque, oldest first. The reader needs a free buffer for its next read, so the deque can hold as many stretches as the ring has slots but one. For that I need a slotCount() on StretchRing. Once the deque is full, the oldest stretch goes to the writer. A UTF-8 novel with a stray byte near its start is then written a few buffers behind, but in order. I don't wait until the end, because the reader has only a fixed number of buffers to hold stretches in.

Every way out of the function has to give the held stretches to the writer: end, source failure, stop, cancelled. I use a small scope guard for that, since guarding each return by hand is easy to get wrong. The one exception is the notUtf8 exit. There the held slots go back to the ring unwritten and the guard is told to drop them. One test should build English text with a GB18030 hanzi every thousand bytes, damaged enough that the UTF-8 pass gives up after its first buffer. It should hook pwritev and check that each part path is written once, in order. The stray-byte novel test should cover the damage both near the start and near the end.